The item commands (new card, new category, edit, paste, delete, favourite) are written twice, once per program, around a few shared helpers. Both copies have to be fixed alike and drift apart. The helpers also keep using the wallet they were given after running a dialog, yet an idle shutdown during that dialog can close it. I want each item command written once for both programs. Each program should only say where a command acts and how results appear. After any dialog, a command must stop quietly if its wallet has gone, and refused writes must be reported.

Today the shared header offers only pieces of the item commands. PrepareNewCard builds a card from a chosen template. ConfirmDelete asks the Yes/No question, and DeleteCardFromWallet and ForgetDeletedHeldItem handle a card delete. PasteHeldItem returns an optional PastedItem carrying the moved flag. Everything else lives in each program. The desktop main frame, for instance, edits cards and categories itself and keeps its own card-not-saved string id, 901. Every program therefore strings these pieces together on its own.

The concrete fault is in how the pieces hold the wallet. PrepareNewCard takes a CDataLayer reference, loads the category, runs ChooseTemplate, and then loads the template through the same reference. That dialog can end in an idle shutdown that closes the wallet, and the later Load then works on a closed wallet. The other pieces and the program-side code that runs dialogs between wallet calls probably have the same exposure. Fixing each call site in each program is exactly the duplication I want to remove.

I will move whole commands into one class, ItemCommandHandlers. It covers NewCard, NewCategory, EditSelected, Paste, Delete, ToggleFavorite, EditCard, EditCategory and CanPaste. It works over an abstract ItemCommandViews that each edition implements. A bundle of std::function callbacks would also work, but there are about a dozen operations, so a named interface documents them better. Those operations are the owner window, the selection, the new-card category, the new-category parent, the paste target, the category tree, the card editor run, and the Show hooks. The card editor differs per edition, so RunCardEditor returns a CardEditorEnd: cancelled, confirmed, or ReopenToEdit when the user confirmed in view mode wanting to edit. The old helpers become file-local. Inside, a small CommandWallet records CurrentWallet() at the start, and every access after a dialog goes through it. It yields null once the current wallet is no longer the one the command started on, and the command then simply stops.

Several edge cases need care. A refused card save must bring the editor back with the edits still in it. That repeats until the card saves, the user gives up, or every further save would be refused as well. A card without an id always opens in edit mode, while an existing one is recorded as viewed. Deleting a category deletes its whole subtree through the tree control. If the wallet refuses that, ShowRefusedSubtreeDelete lets every view redisplay what the wallet still holds. A held clipboard item is pasted at most once, and it is forgotten when a delete took it away. The Show hooks are called only after the wallet accepted the change. Refused writes go through ReportFailedWrite with their own strings: 901 for a card, 904 for a category, 905 for a paste, 906 for a favourite.

Other code has to change with this. The desktop frame drops its own editing code and its DlgCard, DlgCategory and related includes. It implements ItemCommandViews over the focused item view instead and keeps only the tree paste-target helper. The device edition's commands still need a look and need the same treatment. ConfirmDelete should take its caption from EditionMessageCaption instead of deciding per edition inline.

For tests I will write a recording implementation of the views. Its editor renames the card and confirms, and it logs every Show call in order. Each command should then be run against a test wallet, checking the exact sequence shown. The tests should pin down that a wallet closed during a dialog leaves nothing shown and nothing written. They should also pin down that refused writes are reported with no Show call, and that a refused subtree delete leads to ShowRefusedSubtreeDelete.